The value type that tells a map tile layer what to draw, covering its URL template, subdomains, zoom range, request headers and shared provider, is named as a "spec". This rename has to change the type's name in QML as well as in C++. The type should be renamed so its name matches what it is, a set of layer options. Every user should follow the rename, and the layer's behaviour must not change.

Today MapTileLayer includes tile_layer_spec.h and holds a TileLayerSpec in m_spec. It exposes that value through the spec property, the spec() getter and setSpec(). The struct is a Q_GADGET registered with QML_VALUE_TYPE(tileLayerSpec). MapUtil builds these values per map source and hands them to QML as a QVariantList, and the tests fill one in by hand. The type only bundles options for one layer, so I am renaming it to TileLayerOptions, moving its header and source to tile_layer_options, and changing the QML value type name to tileLayerOptions.

I am keeping the property and accessor names spec, specChanged and setSpec. Renaming them would touch QML bindings and every setSpec call for no gain. The work is mechanical: includes, the property type, getter and setter signatures, the member, MapUtil's factory functions and private helpers, and the test fixtures and demo main that build values by hand. operator== keeps the same fields, so setSpec still returns early when the value is unchanged. QML files still need a look in case any refer to tileLayerSpec by name. The existing tests, which compare URL templates per source and render served tiles, should still pass once their type names are updated.